The updater's install cannot be undone: once the new app is swapped in, nothing can put the previous version back if the user cancels late or the new build fails to start. An interrupted install leaves its hidden work folder next to the app for good. Only the main executable's signature is checked, so helper programs in the new bundle go unchecked. Links in the archive are judged by their text alone. A download also shows no progress and cannot be stopped between steps. I want installs that can be reverted, leftovers cleared when the updater starts, and every program and link checked.

Today `UpdateInstaller::install` fetches the archive into a `WorkFolder`, unpacks it, runs `checkedBundle`, swaps the bundle in with `swapIntoPlace`, and returns the path of the new executable. The `WorkFolder` destructor then removes everything, including the previous bundle that the swap moved aside. So the caller gets a path and nothing it can undo. If the process dies midway, the folder named after the bundle plus six mkdtemp characters stays beside the app, and nothing later knows whether it is in use.

I want `install` to return an object, `InstalledUpdate`, that owns the work folder, where the previous bundle now sits, and the installed path. `keep()` drops that state. `revert()` swaps the previous bundle back. The destructor reverts unless `keep()` was called, so the controller can simply let a cancelled result go out of scope. If the swap back fails, `WorkFolder::leave()` strips the marker and keeps the folder, and the error names where the old app is. I also check `stop` before unpacking and before the swap, and pass `request.progress` on to `Fetch::toFile`, whose signature has to grow to take it.

For leftovers, each work folder gets a marker file. It is created under a temporary name, locked with `flock`, and only then renamed, so a scan never finds it unlocked while an install is running. `removeStaleWorkFolders` matches the prefix plus exactly six alphanumerics. It opens each folder with `O_NOFOLLOW` and requires both the folder and the marker to be owned by this user and the marker to be a regular file. It removes a folder only if a non-blocking lock succeeds. A dead process's lock goes with it, so those folders get cleared. The controller starts this on a separate thread when the updater starts. The marker name needs to be a public constant on the installer.

Links: `linkStaysInside` counts depth from the entry's own text. It ignores that another link on the way can redirect the path, and it allows a target to climb up to the archive root, above the bundle itself. A per-entry check can't see links that later entries create. So I'll collect links during unpacking and only reject absolute or empty targets then. After `archive_write_close`, `linkStaysInBundle` walks each one component by component against the unpacked tree, the way the system would. It follows links it meets, stops at the bundle folder on "..", and caps hops at 40, with one shared step budget of 1 << 22 across all links. Canonicalising with the filesystem looks tempting, but it would not bound ".." to the bundle, and it would resolve missing parts differently. A missing part is taken as written, which is never more lenient than the system.

For signatures, `programsOf` lists Contents/MacOS and Contents/Helpers. It fails if either exists but isn't a plain folder. The main executable has to be among the programs. Every program must first be an executable regular file, checked with `lstat`, before any signature is read. This matters for zips made without Unix modes. The main program must match the running app's requirement. Each other program must be signed by the same team under the identifier that the installed app's counterpart carries. A helper the installed app lacks fails.

Tests should probably cover: a zip with no modes failing as unrunnable; an unsigned or other-team helper; a chained link leaving the bundle; a stale folder removed while a locked one in a live process survives; revert restoring the previous bundle; progress reports; and cancellation before the swap.